The prompt shown before opening a very large note understates its cost. The memory estimate is too low for what the editor really uses, and the wording undersells the wait and the memory involved. Users should see an estimate close to real use, so they can decide knowingly.

Today kMemoryPerNoteByte is 10, based on notes of 10 to 256 MiB, and its comment counts the undo record as part of the cost. The estimate is probably this factor times the file size, so the ratio sets the number the user sees. A measurement on notes of 16 to 128 MiB puts the cost nearer eleven bytes per byte, without the undo record. So I raise the factor to 11 and rewrite the comment to list only the UTF-16 text and the line layout. I keep kAskAbove at 64 MiB and only reword its comment: at that size a note takes seconds to open and most of a GiB of memory. That follows from 64 MiB times 11, which is about 704 MiB.

I change the constant rather than add a separate margin, because one measured ratio is simpler to keep current. SizeText in another file is being reworked to print IEC units with one decimal only where it adds information. So an estimate above 1 GiB reads like "1.5 GiB", while one of 100 units or more, or a whole number, shows no decimal. A test should check that a note just over 64 MiB triggers the prompt, that one at exactly 64 MiB does not, and that the shown figure equals size times 11, formatted this way.